The main window and the document code still read and write the "Program" settings straight from the key-value store, each with its own small helpers, defaults and error handling. Program settings already have one shared owner. All of this code should go through that owner, so defaults and error reporting stay the same everywhere and the leftover bridges can go.

In the main window, `setupDocumentArea` sets `m_docCloseButton` through a local `settingOn` helper. It selects the "Program" section, reads the key, converts the text with `textutil::textToBool`, and falls back to the passed default (true for DOCCLOSEBUT) when the key is missing or a `JorvError` is thrown. This duplicates what the shared ProgramSettings object is meant to own, and it depends on the global `zkv::select` state. I will drop the helper and ask `ProgramSettings::instance()` for the flag. That needs a boolean accessor that keeps its own defaults. I still need to check that DOCCLOSEBUT defaults to true there and that a read failure does not throw out of `setupDocumentArea`.

The same cleanup reaches the other callers. DocumentManager's reopen, save-list and quit paths move from `zkv` calls to the ProgramSettings read and write methods. `editorLook` takes the error string directly and emits `problemMet`, so `EditorLook::fromProgramSettings` and its throw can go. The settings test then checks the look it already holds. A test should pin down that DOCCLOSEBUT is true when unset and false when stored false.